The frequent-words check reports "cannot" as missing from the dictionary. The translator itself handles it, because a sentence rewrites it as "can not" before lookup. The report should only list words the translator truly cannot handle, so that maintainers are not chasing false gaps.

Today MissingWords calls FindWordRow on each word of the list exactly as written. A contraction like "cannot" has no row of its own. The translator never looks it up whole anyway, because the sentence's contraction rewrite turns it into "can not" first. So the check and the real translation path disagree. I want MissingWords to apply the same rewrite the sentence does, via ExpandContractions from the rewrite ladder. It should split the result on whitespace and count the word as found only if every piece has a row. Reusing that function, rather than keeping a separate contraction table here, keeps the two paths from drifting apart.

A word with no rewrite stays a single piece, so its behaviour is unchanged. The header comment should mention the rewrite step. The test should add "cannot" to the list. The expected missing list should still be only the two made-up words.